When the program writes a new copy, the file is unprotected once it is closed. Until the copy gets its final name, another process or another instance could claim, rename or delete it. Nothing can yet force the data onto the disk before the copy is put in place, and there is no way to confirm that the file under the final name is the one that was written. A new file should stay claimed from creation until its object is destroyed, even after Close. Its contents should be committable to disk on request, and its identity should stay available after Close.

Today `PosixFile::CreateNew` opens the name with `O_CREAT | O_EXCL` and hands back a `PosixFile` holding that one descriptor. `O_EXCL` stops two writers from creating the same name, but nothing protects the file after that. Once `Close()` releases the descriptor, the finished copy is an ordinary file until it is renamed to its own name. Any other process working in the same folder can take it over in that window. The file also holds `RenameNoReplace` and its three strategies (`renameat2` with `RENAME_NOREPLACE`, a hard link plus unlink, and an `O_EXCL` claim followed by a plain rename). The platform's rename now goes through a placing step with its own options (`placeStep`, `plainRenames`), so that helper belongs with the placing code rather than here. I'm taking it and its declaration out of this file.

For creation I'll call `CreateLocked(linuxPath, O_WRONLY, err)` from the placing code. It probably keeps the exclusive-create semantics and adds a lock on the new file. It returns the error through `err` instead of `errno`, so `taken` and the error text must read `err`. The lock belongs to the open file, not to one descriptor, so closing `fd_` in `Close()` would release it. The obvious alternative is to leave `fd_` open after `Close()`, but that would change what `Close()` means for flushing and error reporting. Instead I duplicate the descriptor with `F_DUPFD_CLOEXEC` and keep the duplicate in a new `lock_` member. That keeps the same open file alive until the object is destroyed. If the duplicate fails, the caller gets no file, so I unlink the name I just created and report the error. Otherwise a stray empty file would be left behind under that name.

Two more operations belong on the file. `Sync()` has to write out the buffered data with `Flush()` first and only then call `fsync`. On a closed file it fails with `EBADF` through `SetError`, so `Error()` stays meaningful. `Identity()` uses `fstat` on `fd_`, or on `lock_` once the file is closed, so a created file still answers after `Close()`. It fills device, inode and modification time the same way `StatName` does. It reports `File` only for a regular file and returns the default `Missing` when it cannot tell. The placing code can then compare this with a `StatName` of the target using `NameInfo::SameFile`.

Elsewhere, the interface gains default `Sync` and `Identity` so other backends are unaffected. The header comment on `CreateNew` must say the file stays locked until the object is destroyed. `NameKind` now has a `Folder` kind, which `StatName` must fill. `EFBIG` leaves `OutOfSpace()` for a separate `FileTooLarge()`. Callers of the old `RenameNoReplace` need a look to make sure they now go through the placing path.

Tests should check several things. `CreateNew` on an existing name, including a dangling symbolic link, still sets `taken`. After `Close()`, a second attempt to lock the file is refused until the object is destroyed, and succeeds afterwards. `Identity()` after `Close()` matches `StatName` of the path. `Sync()` returns false with `EBADF` on a closed file. Written data survives `Sync()` followed by `Close()`.